The satellite layer is too slow when time moves on second by second. Each new second throws away the ground track kept for every drawn satellite and computes the whole thing again. Every footprint outline and track is also stroked as a path, and the full picture is redrawn from nothing. With the tracked satellite and several others shown, this makes each tick expensive.

A new second should cost only the few track points that actually changed. Lines should be drawn much more cheaply. Whatever is drawn must match, pixel for pixel, what a fresh layer paints for that second. Lines should look like path strokes apart from antialiased edges.

Today the layer keeps one track slot per satellite, a private struct holding its own key. The key covers name, time, point counts, step, the observer's lat, lon and alt, and the centre. The slot also holds the lat, lon and visibility arrays. When the key differs, the track is recomputed in full and m_nTrackComputations goes up by one. The displayed time is part of that key, so every new second misses the cache and recomputes every point. Outlines and tracks go through DrawOutline and DrawTrackPolyline, which call the render target's DrawPolyline, dashes included, on every full paint.

For the tracks, I'll make the slot a CGroundTrack from the astro side, one whose points move forward with the displayed second rather than being rebuilt. When the window slides by one step, only the new ends and perhaps a grid point need computing. To make that visible, I'll split the counter in two. GetTrackComputations counts whole tracks and GetTrackPointComputations counts single points. Both now delegate instead of being an inline member read, which lets the layer sum them over its kept tracks. An obvious alternative is to keep recomputing and only make the propagation faster, but that still costs the whole track length every tick. Sliding is the real fix.

For the lines, I'll draw into the overlay's pixels directly with a CLineRaster. That needs a bitmap render target I own, so there will be m_pOverlayTarget alongside m_overlay, plus a PixelBuffer and rect for the current pixels. Before rasterising, I'll simplify each polyline within a tolerance of a tenth of a pixel, into m_aSimple. Dashes, which the path stroke used to produce from a stroke style, must now be made here. AppendDashes writes the on pieces as one polyline separated by NaN points into m_aDashed. It starts with a dash at the first point, as a stroke does, and it must carry the leftover dash or gap length across segments. It returns early for fewer than two points, a non-positive on length, or a negative off length.

StrokeLine is the single entry point. During a full paint, when the target exposes pixels, it rasterises. Otherwise it falls back to DrawPolyline. The nTimes argument replaces the old under-then-over double stroke.

Keeping the old picture across paints also means clearing only where the last paint drew, not the whole bitmap. I'll record m_rcOverlayDrawn as the bounding box of pixels that are not transparent, found with a row scan that skips eight pixels at a time. Then I'll clear just that rectangle, clipped to the buffer. An empty drawn rect must come back as an empty PixelRect, not an inverted one, so the clear does nothing.

SetLineRaster(false) keeps the stroke path available so the two can be compared. Tests should pin down three things. First, within one second no track or point computations happen. Second, the next second adds no whole track and at most three points: the two ends and one grid point. Third, each of several seconds, including a jump forward of an hour and a step back by one second, gives exactly the bytes a fresh layer paints, with five satellites drawn. A further test compares the raster and stroke layers, with title and status off. It should bound how many pixels differ and by how much, since only the antialiasing of edges and dash joins may differ.